The test prefix currently gives every test a drive E:, and it carries its own enum and pair of methods whose only job is to take E: away in three ways and bring it back. That machinery serves just the missing-drive test, yet every prefix pays for it. I want the drive-loss logic kept in the test that needs it. The prefix should give a plain E: only to tests that ask for one.

Right now the TempPrefix constructor makes a drive_e folder on every platform. Where letters are links, it also adds a dosdevices/e: symlink. TakeDriveE and BringDriveEBack, switching on DriveLoss, then rename the folder aside, leave an empty one in its place, or drop the link. On Windows they also build a dangling link through MakeLink and RemoveLink, with a temporary target folder around each call. That is a lot of support code for one test's scenarios, and it gives every other test a drive it never asked for.

I'll have the prefix add a drive only on request, through AddDriveE. It will expose DriveE(), the folder, and DriveELink(), the link path, which is empty where letters have no links. The missing-drive test then owns the losses with plain renames. For "no letter" it moves the link if there is one, otherwise the folder. For the other cases it moves the folder, so the link dangles. For "empty folder" it makes a new folder in the old one's place. On Windows the dangling-link case collapses to "no folder", so the file_access include can go. The test should still pin down that rows survive each loss with a WriteError naming kItem, while deleting the folder or the item drops the row. The enum and the comments about a built-in E: go from the header, and its constants from the sources.